GdiCanvas draws text wherever the DC's current text alignment puts it. On a DC set to bottom-right or update-current-position alignment, TextOut(x, y) ends up in the wrong place. Text should always be placed by its top-left corner at the given point, and the DC's own alignment should be back once the canvas is gone.

Today the constructor saves the DC's pen, brush, font, text colour, background mode and colour, and stretch mode. It forces OPAQUE, a black background and COLORONCOLOR, and the destructor puts them back. Text alignment is never touched, so a caller that hands in a DC set to TA_BOTTOM | TA_RIGHT, or with TA_UPDATECP, gets text drawn up and to the left of the requested point, or at the current position. The fix follows the same save-and-restore pattern used for stretch mode. I set TA_LEFT | TA_TOP | TA_NOUPDATECP in the initializer list and keep the previous value in a new UINT oldTextAlign_ member. SetTextAlign returns GDI_ERROR on failure, so the destructor restores only when the saved value is not that, much as the stretch mode is restored only when non-zero. The header comment listing the restored state needs text alignment added.

A test should set a bottom-right alignment on the surface's DC and draw "XX" at (50, 50) through a fresh canvas. Every white pixel should then fall inside the box starting at (50, 50) with the text's extent. After the canvas is destroyed, GetTextAlign should report the original bottom-right value. The test then resets the alignment so the checks after it are not affected.